Each monitor report round trip holds its reply more often than it needs to. The reply is copied out of the network response into a separate string before it is evaluated. The request and response bodies are also masked in full for the log even when info logging is off, and even though a log line keeps only a limited prefix. On a small camera device these extra copies and full-length masking passes add up. I want each reply held only once, no masking work when info logging is disabled, and masking limited to what a line keeps. The cloud key must still never reach the log, and DoPost and HandleResponseBy must return the same results as now.

Today DoTimeOutHandler calls DoPost with a local std::string. DoPost logs the body through Loggable, sends a NetMessage, copies response.Reply() into that string, and logs it through Loggable again. Loggable takes a const std::string& and runs MaskSecret over the whole text whether or not info logging is on. The warning branch also builds throwaway copies of the body and of kWarningPath only to pass them by non-const reference. So each reply lives twice, once in the NetMessage and once in the string, and every call pays for a full mask even if nothing is printed.

I'll move the real work into a private Exchange(const std::string& body, const std::string& path, NetMessage& response) that leaves the reply where it arrived. DoTimeOutHandler then calls Exchange directly and hands response.ReplyView() to a new string_view overload of HandleResponseBy. I considered changing DoPost's signature instead, but other callers probably still rely on it filling a std::string. So I keep DoPost as a thin wrapper: it clears reply and returns -1 on failure, and otherwise assigns from the view. The existing std::string& overload of HandleResponseBy likewise forwards to the view overload. In the header I forward-declare NetMessage and include <string_view>.

For logging, both calls get wrapped in zq_log_enabled(3), which is presumably the info level, so Loggable never runs when info is disabled. Loggable itself takes a string_view and uses SecretMask({auth->CloudKey()}).Apply(text, kZqLogTextLimit), so only what a line keeps is processed. The same pattern applies to the KwCloudData upload log. When there is no AuthService, the text is just cut to kZqLogTextLimit. One edge case needs care: a key that starts before the limit and runs past it must not leak a partial prefix. That depends on how SecretMask::Apply handles the cut, and I need to confirm it.

On failure, Exchange calls response.ClearData() when there is no reply, so a half-filled record is not read later. If SetBody refuses the body, Exchange returns -1 before sending anything. DoPost still clears reply itself in both failure cases, so its old contract holds. The "Report body too long" error message is unchanged.

Tests should check that DoPost returns the same codes and reply text as before, and that both HandleResponseBy overloads give identical results (0, -1, -2, -3) for the same input. They should also check that a key placed near and across the log limit never shows in captured output, and that with info logging off no request or response line appears.